Some cameras pad their Make and Model text with trailing spaces, so a Ricoh shot reports "RICOH      " rather than "RICOH". Those padded names show up in image properties and break matching and display. Camera text values should come out without trailing padding.

Today `convert` handles both ASCII and string EXIF types by passing `datum.toString()` through `withoutTrailingNuls`, which drops only trailing NUL bytes. Cameras that pad fixed-width fields such as Make and Model with spaces keep that padding, so callers get "RICOH" followed by a run of spaces, and comparisons against the plain name fail. I will add a sibling helper, `withoutTrailingPadding`, that pops the last character while it is either a NUL or a space, and call it from the text branch of `convert`. I am not widening `withoutTrailingNuls` itself, because it probably has other callers, such as the undefined or comment path, where stripping spaces is not clearly wanted. Those callers still need a look.

The loop works from the end only. Leading spaces and spaces inside a value stay as they are. Mixed padding, with NULs followed by spaces or spaces followed by NULs, is removed whichever order it comes in. A value made only of padding becomes an empty string, not a missing value, since the text branch always returns a `PropertyValue`. A test should read a JPEG fixture with a padded Make and Model and check that TIFFMake is exactly "RICOH" and TIFFModel is exactly "GR".